The `direct` command and the `port` commands (steps, params, pallet, offset, version, errors) each carry their own copy of the same console plumbing. That plumbing covers the "mivo: PROBLEM" usage message with its usage exit status, the reporting of bad `--timeout`/`--log` options, and the event loop plus link opened on the `--port` device with link failures printed to standard error. The copies can drift, so one command family could word or route errors differently from the other. The plumbing should live in one shared place, with messages, exit statuses and line-failure output kept exactly as they are today.

Today `RunDirectCommand` has a file-local `Usage` that prints "mivo: " plus the problem with control bytes escaped and returns `kExitUsage`. The port command file has an identical `Usage`. Both files also repeat the same block after `ReadPortOptions`: a usage result goes through `Usage`, and any other non-completed result prints "mivo: " and the unescaped problem and returns that status. The direct runner then builds a `QCoreApplication` from a hand-made argc/argv and a `TBuff`. It points port 1 at the `--port` device, fixes the port number source to 1, and routes link messages to standard error as "CAPTION: TEXT" with the detail indented beneath. I expect the port command does the same setup further down, which still needs a look, but the other two duplications are plain.

I want three shared pieces in a small cli unit both commands include. The first is a public `UsageError` with the same body as `Usage`. The second is a wrapper around `ReadPortOptions` that prints and returns the status itself, so each caller reduces to one line that returns early on anything but `kExitCompleted`. The third is an object that owns the application and the link. The usage path must keep escaping control bytes, and the non-usage path must keep printing the problem as it is. I will preserve that asymmetry rather than quietly change what users see.

For the application and link I prefer a class over a helper function. `QCoreApplication` is not copyable and holds on to argc by reference, so it cannot simply be returned, and argc/argv must outlive it. As class members this works if argc, the name buffer and argv are declared before the application, and the application before the link. Construction order then gives the application valid arguments. Destruction order tears the link down before the application, matching the order the two locals are destroyed in today. The direct runner binds references to `app()` and `link()`, so everything after that point, such as the traffic-log connection and the event loop, stays as it is.

Ordering matters. The application and link are built only after the `--range` and `--port` checks and after the options are read, just as now. A usage error therefore still never creates an application or touches the device. The constructor reads `args.value("--port")`, which is fine because `--port` has been checked by then.

Other edits follow from this. The direct runner drops its `link/link_messages.h` include and gains the shared header, and the new unit takes over that include. Every call to `Usage` becomes `UsageError`, and one longer call has to be rewrapped. The port command gets the same treatment and also loses its private `Usage`. Its local `problem` string may still be used later in that function, so I will check that before removing it.

Tests should confirm that each usage path still prints "mivo: " with the same message, escapes control bytes and exits with `kExitUsage`. Examples are a missing command, an unknown direct command, `--mode` given to a plain direct command, too many or too few operands, an over-long operand, `--range`, and a missing `--port`. A `--log` or `--timeout` failure should give the same non-usage status and message as before. With a device that cannot be opened, link failures should still arrive on standard error as "CAPTION: TEXT" with the indented detail.